When a station restarts with labels still owed by an interrupted run, those labels can end up on whichever printer the fallback picks, not the queue the run was printing on. The kept run position remembers only the pattern, the counts and whether labels are owed, with their byte count. It should also remember which label job was owed and which printer the run used, so the labels land where the run left off. Position files written before this, which name no printer, must still read back. Such a run owes its labels to the run's printer as it is now.

The run position today holds the pattern path, the remaining sheets, sheets per load, group count, start group, continuous count and last cut group. An owed run also keeps an owed flag and a label byte count. My tests round-trip a position with a Chinese path, with and without owed labels. They also read a hand-written file that names only the basic keys. Nothing in the position says what the owed label job was called or which queue it was bound for. So after a restart the retry can only use the current or fallback printer, and that is the wrong queue when the run was printing elsewhere.

I'll add two trailing fields to the position: the label job name and the run's printer. Because they are trailing with defaults, every existing brace-initialised position stays valid. The round-trip test gains a third case: owed labels, a byte count of -1 (probably "not yet written"), a job name in Chinese, "P1 第5组", and a printer, "LBL-A1". That pins down that non-ASCII text survives the write and the read.

The important edge is a file from before, or one written when no printer was chosen. I'll cover it with a case that has `labelsowed=1`, `labelbytes=-1` and `labeljob=T` and no printer line. It must read back with the job "T" and an empty printer, not be treated as damaged. The empty printer means the labels go to the run's printer as it is at that moment. I'll put a comment in the test saying exactly that.

The `SixGroups` builder sets up a job by hand: six groups, ten sheets with four left, two per load, continuous count 5, ready. Other cutting tests need the same run over all groups. So I'll move that setup into a shared `RunOverGroups(groups, remaining)` helper in the cutting tests' `runjob.h` and call it with 6 and 4. I still need to check that the helper builds the same job as the hand-written version, so the existing expectations keep holding. The reader, writer and equality of `RunPosition` also have to learn the new keys and fields. The cutting screen then has to carry the run's printer into the retry of owed labels.